Telemetry entries in the panic and error logs are built from text we don't control: an exception's class name and reason, a platform message, a panic message that may quote a link. Today a line break or a control character in that text goes into the log as-is. It can start what looks like a new entry or send terminal escapes. Each entry's header should stay on one line, with line breaks and control characters shown escaped, so the logs can still be read and trusted.

Right now the error entry puts the exception's name and reason straight into ": name=… reason=…", and the panic entry puts the panic message straight after "panic at <where>: ". Frames follow on their own indented lines, which the existing cases already check, for example "\n    frame 0". So a newline inside a GLib or X error text, or inside a link quoted in a panic, gives a line that can look exactly like "[1] v0.0.673 panic at x.cpp:1:1: …". A carriage return or an ESC byte can also hide or rewrite what a reader sees. The fix is to escape each field of untrusted text as it goes into the header: \n, \r and other control bytes become visible escape sequences like \x1b. The real newlines that the formatter adds for frames stay as they are. Stripping the characters instead would lose information, and escaping the whole entry would also break the frame layout.

The tests need to cover both fields of an error entry, class and reason, with \n, \r and \x1b, and show that the frame still starts on its own line. For a panic, the entry should contain no newline at all and should end with the escaped message. The deeplink logging and the JSON parse errors are changing at the same time so that they stop echoing raw input too. The escaping should probably be shared with those rather than written again in each place.